A note's short-note mark (SpNote.ShortNote) is stored as free text, even though it is meant as a yes/no mark. Existing databases hold all kinds of values there: "1", "-1", "True", "Yes", blanks, or even a copy of the note text. Databases at version 4 should upgrade so that this field becomes a proper yes/no value and no note is lost.

The schema description now declares SpNote.ShortNote as a flag, not a 255-character text, and the demo data writes 0 there, no longer a copy of the note text. Databases already at version 4 still have a text column with mixed contents, so I need an upgrade step to version 5 that converts them. The texts that mean yes are "1", "-1", "True", "Yes" and "Y", in any case and with blanks around, so I match UPPER(TRIM(...)) against that set. Everything else becomes 0: NULL, the empty string, "0", "No", "False" and stray note text. I rename the old column aside, add the new one through AddColumnIfMissing so it gets the flag type and default from the table definition, fill it with a CASE expression, and then drop the renamed column. Changing the type in place is not an option in SQLite, and rebuilding the whole table would risk other columns such as Detail.

The step must be idempotent, because a freshly created database already has the integer column. So I check ColumnTypes for a ShortNote column whose type contains "int" and return early if I find one. A test should build a version-4 table with text values covering each case, including NULL and a long note. It should then check the mapping, that Detail is kept, that a new row without the mark reads 0, and that running the step again on an already-converted database changes nothing.